A capture writes every frame as a PNG file and only encodes demo.mp4 from them once rendering is done. That is slow, because PNG encoding is the costliest step. It also fills the disk with frames nobody wants, and an interrupted or failed capture leaves no video at all.

The video should be encoded while the timeline renders. The folder should end with demo.mp4 alone, with PNG frames and audio.wav kept only when asked for with --frames. Without ffmpeg, capture falls back to PNG frames and audio.wav. An interrupted capture should keep a playable video of what was rendered.

Today runCapture writes audio.wav, builds a FrameWriter that encodes each read-back frame into a PNG in the capture folder, and renders every pass. After the loop, writeVideo looks for ffmpeg and runs it once over the frame pattern with -start_number and a -t length, using the medium preset, so only this capture's frames are used. An interruption returns 1 before writeVideo runs, so a stopped capture has frames but no video. Every capture pays for PNG encoding even when the user only wants the MP4, and the folder must hold all the frames at once.

The cause is the two-stage design: frames go through a lossless file format only to be read back by a second process. I want the pixels from glReadPixels to reach ffmpeg directly. The plan is a VideoPipe that starts ffmpeg up front and takes raw RGB on its input, and a PngFrames sink for the old output. FrameWriter then stops knowing about PNG and hands each buffer to a list of sinks. I considered keeping the PNG path and running ffmpeg afterwards with a faster preset, but that keeps the dominant cost and the disk use. Sinks also let --frames produce both outputs from one read-back. The frames arrive bottom row first, so the ffmpeg command has to account for that. The preset choice belongs to the pipe's settings, not this file.

Here I split runCapture into pieces. openOutputs starts the video when ffmpeg is on the PATH and adds PNG frames when there is no video or options.frames is set. renderFrames keeps the pass loop as it is, except for the argument of progress.update. closeVideo calls finish and removes ffmpeg.log on exit code 0. Otherwise it keeps the log and reports the exit code. writeAudio must still run before openOutputs, because ffmpeg reads audio.wav as an input from the start. After a successful video without --frames, audio.wav is deleted, since the sound is in the MP4. The audio name, video name and log name become constants because several places now use them.

There are several edge cases. If ffmpeg exists but cannot start, I fail before rendering. If ffmpeg dies mid-run, take fails, and writer.failedYet stops the loop as a full disk did. The failure text comes from writer.failure(), which for the pipe points at the log. On interruption I still call writer.finish() and closeVideo, so what was rendered lands in the files and the MP4 is closed properly. Only then do I print the summary and return 1. A failed write and a failed video both give exit code 1, and both are reported.

Progress needs adjusting. I now call update(frame + 1), the number of passes done, and finish with rendered.next. CaptureProgress gets the stream and whether to redraw in place, instead of checking the terminal itself. It also exposes written(), writingSeconds(), rate() and runUpSeconds(), so the summary can give the rate of written frames and, when the range starts past 0, the run-up time separately. The header comment of runCapture must describe the new folder contents and the interruption behaviour.

Tests should pin down the ffmpeg argument list from FfmpegCommand for given paths, size and fps. They should check CaptureProgress output against a temporary stream: the run-up line, the rate counted from the end of the run-up, and written() after finish. A FrameWriter test with fake sinks probably fits too: every sink gets every frame, and the first failure stops the writer and is reported.